The message pump's idle step has no way to learn when scheduled work will next fall due. It cannot wait for input until the next timer, animation step or frame and then wake. Instead it has to poll or sleep a fixed time, so timers fire late or the CPU spins. Tasks and task lists should report how long until they are next ready by time alone.

Today a TAnimTask only answers IsReady: it compares Now() with due_ using a signed difference, so it copes with clock wrap. A TTaskList can only Run its tasks. Nothing tells a caller how long it may sleep. I'll give TTask a virtual query that defaults to 0, since a plain task is ready on every pass. TAnimTask returns kNothingDue while unscheduled, and the remaining milliseconds otherwise, reusing the same signed subtraction so wrap is handled. It returns 0 once late. If its time source is paused and the due time has not come, it is never due by time alone, so I return kNothingDue. A task that was already due before the pause still returns 0.

The list takes the minimum over tasks_ and also added_, because tasks added during a pass still count. It skips anything IsBeingRemoved, and an empty list gives kNothingDue. The window manager and the pump combine this with frame pacing and cap the wait, probably at the 100 ms the tests expect. Tests should pin countdown, lateness, unscheduling, the paused clock, the list minimum after removal, and a plain task forcing 0.